In TMainWindow::SetUpControls, each of the four option checkboxes (Programmieren, Überprüfen, Programm anzeigen, Kompletten Speicher anzeigen) is set up with three nearly identical statements. That repetition makes the block long and hard to scan, and it makes it easy to forget one property when a box is added or changed. I would like each checkbox set up in a single readable statement, in the same style the labels already use. The captions, positions, sizes and initial checked states must stay exactly as they are.

Right now SetUpControls configures ProgramChkBox, VerifyChkBox, ShowProgramChkBox and ShowCompleteMemoryChkBox one property at a time. Each box gets setText, then setGeometry with four integers, then setChecked. That makes twelve lines with an identical shape. The file already has an anonymous-namespace helper, SetLabel, which collapses label setup into a single call. The checkboxes are the obvious next candidate for the same treatment.

I'll add a small helper next to SetLabel in the same anonymous namespace, so it stays file-local. It takes the QCheckBox by reference, the caption, a QRect for placement and the checked flag, and it applies text, geometry and check state in that order. Passing a QRect rather than four ints keeps the call sites short and makes the geometry read as one value. QWidget::setGeometry accepts a QRect directly, so behaviour doesn't change. I'm not folding the buttons into the same helper. StartBtn and CancelButton set enabled instead of checked, and a generic helper covering both would need extra parameters that only muddy it.

The values have to carry over exactly: (8,107,161,25) checked, (8,130,161,25) checked, (8,60,161,25) checked, and (24,84,289,25) unchecked for the indented complete-memory box. The order of the property calls is also the same as today. That matters only if toggled signals are connected before SetUpControls runs, which is probably not the case but is worth a glance. A test, or a quick visual check, should confirm each box's text, geometry and isChecked() after construction.